The district, control and course edit dialogs each carry their own copy of the same dialog plumbing: the hint status bar, OK/Cancel wiring, a Cancel handler that just rejects, setting the program cursor on show, and forwarding events to the hint bar. Any fix to that behaviour has to be made three times and can drift between them. I want these record edit dialogs to share one implementation. Each form should keep only its own fields, its OK logic and its restore-on-reject.

Today TDistrForm derives straight from QDialog. Its BuildForm creates StatusBar1 with forms::AddHintBar and attaches status_ to it. It connects okButton to okButtonClick and cancelButton to cancelButtonClick, and cancelButtonClick only calls reject. It overrides showEvent to set kProgramCursorNumber and overrides event to give status_ the first chance at each event. TBanForm and TKontrForm repeat all of this nearly word for word. The only per-form parts are the body of okButtonClick and what reject restores: tmpDistr, tmpTrack or tmpKontr.

I plan to move the shared part into a base class, RecordEditForm in ol/forms/record_edit_form.h, derived from QDialog. It will own okButton, cancelButton, the status bar and its HintStatusBar. It will do the button wiring, the cursor in showEvent and the event forwarding, and it will offer AttachStatusBar(kClient). okButtonClick becomes a virtual the forms override. I prefer this to a free helper function. A helper could build the bar, but it cannot supply the showEvent and event overrides, and those are the duplicated parts most likely to drift. The forms keep their own reject override, which restores the record and then calls QDialog::reject.

I still need to check where the base makes its connects. AddDialogButton runs in BuildForm, which the derived constructor calls, so the buttons do not exist while the base constructor runs. AttachStatusBar is the natural place for the wiring. Probably Cancel should call the virtual reject so each record is still restored. TKontrForm calls SetHint after attaching the bar, and that order has to keep working. A test should click OK and Cancel on each form and check that accept happens or the record is restored. It should also check that the hint bar shows hints and that the cursor is set when the form is shown.